Exports today can only carry the full comparison table, exactly as the model builds it. Users who put results into a paper or a Word document want a compact summary view of the table instead, and want the export options that shape its content (such as naming the models) honoured. Some of these options can only be checked against the data: giving more model names than there are variants, for example. That mistake should be reported as a usage error with the usual usage exit status, not produce a broken or silently truncated document. The text report and the list-only run should behave as before.

Right now `write_export` takes a const `ReportModel`, calls `render_export` with the chosen format and `export_options`, writes the document and returns nothing. `run` calls it in two places: in the list-only branch, where it builds the listing model and then returns `kExitNormal` either way, and at the end of a full run, where the model is const and the text path calls `write_report` instead. Nothing in that path can fail with an exit status of its own, and nothing can rewrite the model before it is rendered.

The options that need checking refer to the variants, and the variant count is known only after the control card is read. So command-line parsing cannot reject them. The check has to happen at export time. I make `write_export` return an int and let `run` return that value directly on both export paths. When the table options ask for the summary kind, I build a summary table from the model and render it through a separate summary renderer. Otherwise I check the columns against `model.variant_count()`, apply content control to the model and use the existing renderer. Content control changes the model in place, so the model stops being const in both callers. The listing model gets a named local for the same reason. I could have validated inside each renderer. But one try around the whole choice, catching `TableOptionError` and handing it to `record_io::report_usage_error`, keeps the usage-error report in one place. It also means no partial document is written, because the write comes after the try.

Edge cases. A list-only run has no variant comparison to summarise or check. So when `model.list_only` is set, I skip both the summary and the column check, while content control still runs on the listing. The text output keeps its old behaviour in both branches, and on a full run the definitions file is still closed before the export is written. The markdown, LaTeX, HTML and SVG renderers now take the full `ExportOptions`, so the LaTeX caller in the export code passes options rather than a single flag.

Tests should check several things. A summary export in each format except SVG goes to its summary renderer. Giving more model names than variants produces a usage error with the usage exit status and an empty document. A list-only run with the summary option still writes the listing. A plain text run returns `kExitNormal` with an unchanged report.